The profile processor header does not follow the project's style rules. Access specifiers are flush with the class body instead of indented by two spaces, and trailing comments are not aligned the way the formatter wants. Some methods use lower-case names where the convention asks for CamelCase, notably the main detection entry point and the mutable/const accessor pair for the advanced filter values. Bring the header into line with the style so formatting checks pass and naming is consistent across the pipeline code.

Today ProfileProcessor declares `public:` and `private:` at column zero, and its trailing comments on kDefaultThreshold and kDefaultBlanking carry extra padding. The detection entry point is `process`, and the filter accessors are `advanced_filter()` in const and non-const forms. Other action-like methods in this class, such as ResetProfileState, UpdateFollowLimits and MakeContext, already use CamelCase. The lowercase ones stand out, so I rename them to `Process` and `AdvancedFilter`. Plain getters like `arrays()`, `profile_range()` and `segments()` stay snake_case, which matches how the wider code seems to separate simple accessors from everything else. Access specifiers get a two-space indent, and the comments get the formatter's spacing.

A rename in a header breaks every caller, so the callers change in the same pass. The implementation's definition of `process` becomes `Process`. The formed-beams hooks in the pipeline and in the physics test call `p_.process(...)` and now call `Process`. The test's `advanced_filter().g_long_outliers_sw` becomes `AdvancedFilter()`. The FormedBeamsHook virtuals are renamed in the same sweep, so overrides must match or `override` will refuse to compile. I still need to search for any other uses of the old names. Behaviour stays the same, so no new test is needed. The existing profile tests compiling and passing with the new names is the check.